The program-level tests are hard to read and not isolated. The single-instance lock files they and the real program they start create land in the machine's shared runtime folder, so another run or a real session on the same display can get in their way. The test message handler stays installed for the whole run, so every test's messages land in one list. A non-database file failing to open is not checked for its "unexpected error" message. Database setup and the assertions are long-winded. I want the same behaviours covered, more tightly and isolated from everything else on the machine.

Right now `ProgramTest` holds a `std::unique_ptr<TestDatabase>` that it builds in `initTestCase` from a verbose `std::map<QString, Rows>`. In the same place it installs a message handler that appends to a member `messages_`, cleared in `init()`. The database behaviour is split over two slots. `databasePathIsBesideTheProgram` checks the path beside the program and a "//orvbase.mdb" case. `openReplacesTheHandleAndFailureKeepsIt` opens twice, queries the keyboard table, then tries a missing folder and a junk file. Only the missing-folder case checks that "unexpected error" is said once. The junk case checks only that the open fails and the old handle is kept.

The isolation gap matters most. `singleInstancePerDisplay` claims the lock twice under a made-up DISPLAY, and `secondStartEndsSilently` starts the real binary three times under another. Both depend on wherever the lock files live. If that is the user's shared runtime folder, a concurrent run, a stale file or a real instance can change the outcome. I'll give the test its own `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it in `initTestCase`. The lock code presumably resolves its folder through that variable; I still need to confirm `SingleInstanceLockPath` does so. Because `QProcessEnvironment::systemEnvironment()` reads the process environment when it is called, the started programs inherit the same folder. That keeps the whole run contained without touching the lock code itself. The directory must outlive every slot, so it is a member, and the class probably needs `QTemporaryDir` included.

For the database I'll make the test database a const member built with the `Pairs` helper the other test files now use. That makes it exist before `initTestCase`, which then only verifies `Ok()`. The message handler becomes local to the one slot that cares. It captures a local list and is reset to nullptr at the end, so no other test routes its messages into a list that is gone. That lets `init()` and `messages_` go. I'll fold the path and open checks into one slot. The path check changes from the "/" special case to checking that pointing the program folder at the test database gives exactly `db_.Path()`, which is the case the opens rely on. The two failure kinds then run in one loop over "/nowhere" and "/junk". Each clears the messages, opens, and demands exactly one "unexpected error" and the same kept handle, which closes the gap for the junk file. The junk write is checked too, so a failed write cannot pass as a failed open.

Elsewhere I'll merge related QCOMPAREs into single QVERIFYs where the message loses little. Comparing `InsertSpace` against a plain 0 needs QCOMPARE to accept the mixed types; worth confirming it compiles cleanly. The Probe counter reset and the leading `Exists()` check can go. The statics probably start at zero and only this slot touches them, and the Unload-does-nothing step still checks `Exists()` afterwards. DISPLAY is saved as raw bytes with `qgetenv` so it round-trips exactly. The explicit `QFile::exists` check on the binary goes, since a missing binary already fails at `waitForStarted`.

Edge cases: the folder is reset to empty before the handler is cleared, so later slots see the default path again. `AppDatabase` is not reset first any more. The first `OpenAppDatabase` must succeed regardless of prior state, which it should.

The tests should still pin down these behaviours. The database path sits beside the program. Each open gives a working handle and says nothing. Both failure kinds say one "unexpected error" and keep the old handle. The shared values reset to their start values. The window lifecycle counts stay the same. Lock paths differ per display. A second start exits silently with code 0 while the first runs, and a new start runs once the first is gone.